Once helpers sit unused past the idle limit, every one of them is ended, so the next picture pays the full helper startup again. Callers that expect pictures soon want a mode that keeps one helper ready through idle periods, and the option's documentation should say so.

Today the comment on idleLimit says that helpers which decoded nothing for that long are ended because they hold tens of megabytes, and that the next picture, or Prepare, starts them again. The reaping is therefore all-or-nothing. The memory claim is also too broad: the cost probably comes from libvips being loaded in the helper, not from the helper existing. A fresh helper that has not loaded it yet is much cheaper. That is what makes keeping one idle helper acceptable.

I will reword the comment to tie the memory cost to libvips being loaded. I will also state that while the keep-ready mode is on, one unused helper survives idleLimit. The reaping code elsewhere has to honour this by skipping the last idle helper when the mode is on. It should still end the others, even though warmCount is 2. A test should pin two cases. With the mode on, exactly one helper remains after idleLimit passes. With it off, all idle helpers end.